Typed characters come out wrong when they reach a widget. The backend reports a key only as a code with modifier bits, so whatever the keyboard actually produced is lost. That includes Shift or Caps Lock capitals, accented letters and any character the code cannot express. The widget then rebuilds the character from the code alone. A second problem shows up when keys arrive faster than the runtime handles them. A key that waited behind one that moved the focus can reach a widget that does not yet show the runtime's text, focus and selection, so it does not replace the newly focused field's selected text as it should.

What is wanted: every key keeps the text the user's keyboard made of it, however many keys are queued. Widgets should always see the runtime's current state before a key is applied. Keys the program generates itself (QueueKeystroke, keybd_event) should come before user keys that are still waiting.

At present `input::key(window, code)` queues an InputRecord that carries only the code. The runtime routes the key through alerts, Tab navigation and control actions. Anything left over goes to `backend.deliver_key(window, control, code)`, and the backend has to guess the character from the code. A Qt backend can get the real text from QKeyEvent, but would have to throw it away. On top of that, `Window::Impl::key` calls deliver_key without first pushing the window's pending changes. When a Tab and a letter are queued together, the widget still has the old focus and selection when the letter lands.

I will give `input::key` an optional UTF-8 `typed_text` and store it in InputRecord. The record's `text` becomes `std::optional<std::string>`, so one field serves both TextEdited and Key records. `Impl::key` takes that text and passes it on to a widened `deliver_key`. Defaulting the parameter to nullopt keeps existing backend callers compiling. nullopt keeps a clear meaning: a key the program made, or a backend that rebuilds the text itself, types what its code types on a US keyboard. I could instead keep a backend-side table from code to text, but that loses dead keys and layouts, so the text has to travel with the key. Before deliver_key, `Impl::key` will call `take_changes` and, if the result is non-empty, `update_window`. The header comment states the guarantee that the widget shows the runtime's text, focus and selection.

Program-made keys need their own ordering. A `queue_own_input` with an `own_input` count at the front of the queue places them after the program's earlier keys and ahead of user input still waiting. Closing a window now goes through `drop_input`, which probably has to keep that count correct. The `pending()` comment also changes: it now counts a waiting close-down request, which the next_event loop takes before input. New windows receive EVENT_CloseDown while one is in progress.

Tests should cover several cases. Tab followed by a letter, queued together, must replace the next field's whole text. Several keys with distinct typed texts, such as "A" from Shift+A and "é", must each arrive with their own text. A program key queued while user keys wait must be delivered first. Program keys must keep their own order. A key with no text must reach deliver_key as nullopt. `pending()` must be true while a close-down request waits.